The SOAP layer escapes XML text in two separate places, and they disagree. The document writer spells CR, tab and LF references differently from the envelope writer, and only the envelope side has the lighter form that the dispatcher's fixed fault text needs. Every text the layer writes should come out escaped the same way, from one place, so that documents and envelopes cannot drift apart.

Right now the document writer has its own `PAppendEscaped`, driven by a bool and exposed as `FXmlEscapeText` and `FXmlEscapeAttr`. It writes CR, tab and LF as "&#xD;", "&#x9;" and "&#xA;". The envelope writer carries a private copy of `FXmlChar` and its own `FEscape`, which has Text, Attribute and Minimal modes, uses "&#13;", "&#9;" and "&#10;", and exposes text escaping as `FEscapeXmlText`. Two copies of the same rules have already diverged. The document side also cannot produce the Minimal form, in which only "&", "<" and the ">" closing a "]]>" are escaped and CR is left raw. Rather than teach the document escaper a third bool, I fold the envelope's three-mode enum into the document writer's header as the single public escaper. The envelope writer then calls that escaper and drops its private copy, and the document writer adopts the decimal reference spelling throughout.

Removing `FEscapeXmlText` from the envelope header means any other callers need a look. Tests should pin down several cases. In Minimal mode "]]>" must become "]]&gt;" while a lone ">" stays as it is, and a CR stays raw. Text mode must write CR as "&#13;". Attribute mode must write '"', tab and LF as references. A character XML cannot carry must become "?". The document output must match the envelope output byte for byte.